When a card definition holds Japanese or other non-ASCII text outside its name, that text is lost. The definition string shown in the editor drops it, and saving an edited entry drops it from the maker, organization and two reserved fields. These fields should keep their full Unicode text when loaded, shown and saved, as the name field already does.

The editor tests currently accept the lossy behaviour. `showsSelectedDefinition` expects `cardDefString()` to read only "0123 X150 Z", and `editThenSave` expects the saved entry's maker, org, r8 and r9 fields to be plain ASCII. The name field already survives with Japanese text: "表示" is displayed and "  新しい名前 " is saved with its spaces intact. So the loss is specific to the other fields. The likely cause is that those fields go through a narrower text conversion, or get cut at the first non-ASCII character, on the way into the window or back into the definition. I still need to check where that happens. The fix I'd rather make is to give these fields the same Unicode handling the name already uses, not a per-field workaround.

The tests should pin down the full round trip. The displayed definition string must include "表示", and the saved maker, org, r8 and r9 values must each carry " 甲". The fixture data probably needs these values seeded as well. The tests must also keep the untouched neighbour `cda(4)` and the list row names unchanged, so the fix does not spill over into other entries.